The log stress test that kills the holder of the rotation mutex forks its helper differently from the interprocess mutex tests. Its fork check runs in both processes and it keeps values nobody reads. It should follow the same pattern, so the tests read alike and check the parent precisely.

Right now the test calls ASSERT_GE(child, 0) straight after fork. That runs in both processes. In the child it passes trivially with 0, so a gtest assertion runs inside the forked child. In the parent it accepts 0, a value the parent can never get from fork. The child also writes from a local char named c, like the parent's. The waitpid status is collected into a variable and never read. The interprocess mutex tests are being reshaped to one pattern: the child branch comes first, then ASSERT_GT(child, 0) in the parent, a literal "x" write, and waitpid with nullptr. I want this test to match.

So I put the check after the child branch, which only the parent reaches, and make it strict. A failed fork (-1) still skips the child branch and fails the test there, as before. Behaviour under test is unchanged: the child still locks, signals over the pipe, pauses, and is killed. The parent still reads one byte, kills the child, reaps it, and closes the pipe.